When a process stream is switched to a utility, it keeps the heat capacity flowrates and segment loads it had as a process stream, so switching it back restores them. That only works within one session. After the case is saved and reopened, the kept values are gone, and a utility made back into a process stream has lost its data. The kept values should survive a save and reopen, and copying a stream should carry them over too. Files for streams that kept nothing should still be written exactly as before, so older readers can still open them.

Today `Store` begins the stream record at `RecordVersion`, which is 5. It writes the cached heat loads, the stored value, the load fractions, the cost index, the load flags, the design list and `m_bLocked`, and then ends the record. `KeepProcessValues` fills `processValues` in the rare part with name, index and value entries when a stream becomes a utility, and `RestoreProcessValues` gives them back. Nothing in the record covers them, so a reopen drops them. `CopyFrom` ignores them as well.

I want the record format unchanged for every stream that kept nothing. So I will not bump `RecordVersion` for everyone. I add `KeptProcessValuesVersion` = 6, and `StoredRecordVersion()` chooses it only when `KeptProcessValues()` is non-null. For such a stream, `Store` writes a present flag after `m_bLocked`, then a count, then for each entry a tag (1 for `N::Enthalpy`, 0 otherwise), the segment index, and the value. Tagging the name this way means I don't write strings. It relies on kept values being either enthalpy loads or heat capacity flowrates, which is what the reader maps back to. I should confirm in `KeepProcessValues` that it never keeps any other name.

On reading, `Recall` now refuses any version above 6 up front. Without that check, a later writer's extra fields would be misread or skipped. Version 5 and below read exactly as before. For version 6, the new `RecallKeptProcessValues` runs after the old migrations and before `EndRecord`. It treats as malformed anything the writer never produces: a false present flag, a stream whose `m_nKind` is not `KindUtility`, a count below 1 or above `2 * StreamPropertySet::MaxSegments`, a tag other than 0 or 1, or an index outside the segment range. Values must be finite. A load is checked by its absolute value against `CaseValueLimits::MinDuty` and `MaxDuty`, because cold-stream loads are held negative. A cp is checked directly against `MinCp` and `MaxCp`. These are the bounds a stream table accepts, so a restored process stream can't hold values the user could not have typed in. Reading `m_nKind` here depends on the kind having been read earlier in the same record, which I believe it is. The count goes through `ReadItemCount`. I only install the vector into `TheRare()` after every entry has passed, so a refused record leaves nothing half-set.

`CopyFrom` has to copy the kept vector, or reset it when the source has none. Otherwise a copy would either lose the data or hold stale values from before. The header needs the `KeptProcessValues()` accessor, the version constant and the two new private members. The implementation needs `<cmath>` and `CaseValueLimits.h`.

Edge cases are an empty kept vector, which would write a count of 0 that the reader then rejects. I think `KeepProcessValues` never leaves an empty vector, but I should check. A stream restored to a process stream presumably drops `processValues`, so it goes back to writing version 5.

Tests should pin down three things. A case with H1 switched to a utility saves a version-6 stream record with cp 3, tag 0 and segment 0, and after a reopen and switch back, the cp of 3 returns. An unswitched case still writes version 5 byte for byte. Damaged version-6 records are refused, and each refusal case needs its own test: a cp out of range, a NaN, a bad tag or index, a zero count, a present flag that is false, a kept record on a process stream, and a version 7 record.